The CLI's token inspection re-implements token parsing by hand. It splits on dots, decodes the base64url fields itself, and maps nonce lengths to backends with its own if/else. It also keeps its own backend name table, separate from the core's key-derivation labels. Every place that knows the backend list or the token layout has to be edited in step whenever either changes, and the CLI could quietly disagree with what opening a token actually accepts. The CLI's inspection and its backend names should come from the core library's single definition of tokens and backends.

Today read_token_info does all the token work itself. It rejects anything longer than MAX_TOKEN_LEN. It finds the two dots and decodes nonce, context and sealed with base64url::decode, returning InvalidBase64 on failure. Then it picks a backend by comparing the nonce size against AES_NONCE_LEN and XCHACHA_NONCE_LEN. After that it checks the sealed length against TAG_LEN and parses the context. describe and describe_json print names through a CLI-local backend_name. In another part of the CLI, parse_backend and backend_name hard-code "aes256gcm" and "xchacha20poly1305". The core's derive_cipher_key hard-codes the same strings as its labels. That makes three copies of the backend list and two copies of the token grammar.

The root cause is that nothing in the core describes a token's layout or the set of backends as data. So I'm leaning on a core token decoder, norvane::decode_token, which yields the nonce, context and sealed fields. Alongside it comes a core backend table reachable as BACKENDS, with backend_name, backend_with_nonce_len and a per-backend label. read_token_info becomes: decode, look up the backend by nonce length, check the tag length, parse the context. Whatever error decode_token reports is passed straight through. I'd rather not keep the local splitter and just swap in the table lookup. The whole point is that inspection accepts exactly what opening accepts. The old comment about decoding sealed "exactly as opening requires" shows that this equivalence was being maintained by hand.

Edge cases need care. The length cap, a missing dot, and bad base64 are now decided by decode_token. I need to check that it still returns InvalidToken and InvalidBase64 in the same situations, including for an overlong token, or the CLI's messages shift. An unknown nonce length stays InvalidToken. A sealed field shorter than TAG_LEN stays Tampered. A context that doesn't parse stays InvalidToken. The ordering matters too: the backend check runs before the tag check, so a token with both faults still reports InvalidToken.

Elsewhere, parse_backend and backend_name leave the CLI. Help texts get a "{backends}" placeholder filled from the table, so listing the choices doesn't drift. derive_cipher_key reads its label from the table, and that label must remain byte-identical or existing keys derive differently. The Python binding's member array gains a static_assert tying it to BACKENDS order and values. The binding's encrypt call also switches to encrypt_into's result-returning form. Any CLI code that parsed a backend name probably needs to switch to a core lookup; that still needs a look.

Tests should pin down several things. Both backends are recognised from real tokens with the right names and nonce lengths in text and JSON output. A token with a wrong-length nonce gives InvalidToken. A short sealed field gives Tampered. Bad base64 in each of the three fields gives InvalidBase64. An overlong token is rejected. Plaintext length equals sealed size minus TAG_LEN. Ciphertexts produced before the change still open, which proves the derivation labels are unchanged.